Gamepad play cannot be exercised from an input script today, so the headless tests have no way to drive the pad path the way a player would. Scripts should accept a "pad" line naming a button such as a, start, shoulder or left, with an optional hold or release. Each pad line should act exactly as that button does in play, with start giving a right click where the pointer is. Bad pad lines should be refused with their line number. Separately, minimising the window should pause the sound only when the game allows pausing, never when it has asked to play on.

The script parser already turns each line into a ScriptAction and refuses bad lines with "line N:" messages, for commands such as shot, quit and rclick. Gamepad buttons, going by the tests beside the key table, queue the keys and the click they stand for. The script has no word for them yet, so the only way to press a pad button in a headless run is to spell out the key it stands for. That tests the key path, not the pad mapping.

I want a pad line to parse into the same kind of action a real button would produce: a Key, Hold or Release carrying the mapped key, plus the PadButton it came from. Storing the button means describeAction can name it back as "pad a" or "pad hold shoulder" instead of as a raw key. That matters for any logging or replay that echoes the script. Reusing the real mapping, rather than a separate table inside the parser, keeps the script honest: if the mapping changes, the script follows it. So I will pin a few mappings: a is LB_KEY_RETURN, shoulder is LB_KEY_LCONTROL and left is LB_KEY_LEFT.

The edge cases are in the grammar. A bare "pad", or "pad hold" with nothing after it, needs the message "pad needs a button name, after hold or release if any". An unknown name should be quoted back in the message. Start is a click, not a key, so "pad hold start" is refused with "start is pressed, not held". Because start is a right click, I also need a headless test in which "move 30 40" then "pad start" delivers LB_MOUSE_RIGHT at 30,40. The wait loop is bounded so a missing click fails the test instead of hanging.

For minimising, the game signals through lbSetTimePause whether time, and so the sound, may stop. The test checks pausedByMinimise in both cases. With the pause setting at 0, minimising must leave it false. With the setting at 1, minimising sets it and restoring clears it again. The minimise handler probably has to read the game's pause setting, and that still needs a look.